Suggesting near spellings for a misspelt word is slower than it should be. Every headword within two letters of the word's length gets a full distance comparison, even when the two words plainly share too few letters to be within two edits. Suggestions should come back faster, with the same results.

Today `near` walks every bucket in `byLength_` from key length minus `kMaxDistance`, but no lower than 2, to plus `kMaxDistance`. It runs `distance` on each headword there, row by row, stopping early only once a whole row exceeds the limit. Many candidates of similar length share few letters, so most of that work is wasted. A cheap necessary condition helps. Each lowercase letter present in one key but absent from the other needs at least one edit. So if more than `kMaxDistance` such letters exist in either direction, the pair can't be within the limit. I'll store a 26-bit presence mask in each `Word`, built once in the constructor, and compare it against the query's mask with popcount before calling `distance`.

The check is only a lower bound, so results shouldn't change. Letters outside a–z add nothing to the mask, which keeps the bound conservative. A transposition swaps letters without changing the set, so it isn't over-counted. The header comment needs updating too. A test should compare `near` output before and after on words with accented letters, transpositions and repeated letters.